The QOI decoder is slower than it should be in its per-pixel loop. Every operation goes back to the input object for the read position and the count of available bytes, and advances it through a skip call. Because pixels are written through a byte pointer that the compiler must assume can alias anything, that state gets reloaded from memory on every pixel. Decoding should keep the same results and the same errors ("truncated file", "missing end marker") for truncated or malformed input, but the hot loop should no longer pay this per-pixel cost.

Right now each loop iteration checks `src.available()` against `kLongestOp`, maybe calls `src.ensure`, takes `p = src.at()` fresh, checks `src.available()` again for the luma, RGB and RGBA ops, and then calls `src.skip(used)`. In between, the pixel is stored through `dst` with `memcpy`. A store through a `uint8_t*` can alias the Input's internal fields, so the compiler has to reload the position and the remaining count after every store. That is several loads and a store to memory per pixel, for what is really a pointer bump.

My plan is to keep the cursor in two locals, `p` and `limit`, set from `src.at()` and `src.available()` before the loop. Inside the loop the bounds checks become `limit - p` against the op length, and consuming an op becomes `p += used`. The Input is only touched when fewer than `kLongestOp` bytes remain in the window. At that point I commit the progress with `src.skip(p - src.at())`, call `ensure`, and reload both locals. After the loop I commit once more before the end-marker check, because that check reads from `src.at()`. Marking the Input state `__restrict` or trusting the optimizer would be less explicit and more fragile. Keeping the locals and syncing only at refill is the simplest way to guarantee the loads leave the loop.

The edge cases stay as they are. When `ensure` fails but some bytes remain, the loop carries on, and the per-op checks still report "truncated file" if an op runs past `limit`. If nothing at all remains, the error is the same as before. A run op consumes one byte, and the run's pixel count is still clamped to what is left in the image. I need to confirm that `ensure` may move or refill its buffer only after the pending skip has been committed. The order of skip, then ensure, then reload handles that. Anything else that reads `src` between refills would see a stale position, but nothing else in the loop does.

Tests should check that decoding a normal image is byte-identical. A stream cut in the middle of an RGB or RGBA op should still give "truncated file". A stream with all pixels present but the end marker damaged should give "missing end marker". An input that crosses a buffer refill boundary mid-stream should exercise the sync path.